Walking the tree reads tnode pages one at a time. Each page is a separate synchronous read from a location, so deep or wide walks pay one round trip per page. Walks should be able to fetch the pages they will need together and still get the same per-page checks and failover.

Today proprutrtnode zeroes raw and calls ut_page_read for the page's address. Then it parses the result or reports PROP_R_BADTNODE. Every tnode costs its own trip through proprior. The I/O layer is gaining batched reads: proprior_batch, utread_batch and proprvldrv, with per-request failover and header checks in proprior_batch. So the tnode reader needs a way to take a page that a walk has already requested in a batch. Giving the tnode reader its own batching would duplicate the proprior logic. The simpler route is an optional page_readahead pointer that defaults to nullptr. When it is present, proprutrtnode asks it for the page by page number. Otherwise it falls back to ut_page_read as before, so existing callers compile and behave unchanged.

In the header a forward declaration of page_readahead is enough, which avoids pulling readahead.h into every includer. The implementation file does include it. The bypass flag is passed through to the readahead so that invalid headers are still ignored. Tests should pin down three things: identical parse results with and without a readahead, the PROP_R_BADTNODE path when the readahead's read fails, and the unchanged default path.